A date-time field that is not capped to the present still has a popup calendar that refuses days after today. The calendar should leave later days open when the future cap is off. Picking a day in the popup must also keep whatever time is already set in the time row, not reset it.

QCalendarDateTimeEdit opens its calendar through its button. The popup is a top-level window named calendarFramWidget, and it holds a QCalendarDateTimeWidget with a QTimeEdit for the time row. setDisableFuture controls whether future dates are allowed. My guess is that the popup's maximum date gets clamped to the current date every time it opens, whatever the edit's setting, so setDisableFuture(false) has no effect on the calendar. I will make the popup's upper bound follow the edit's flag at the moment it opens, so it reflects the current setting. I won't set it only once at construction, because the flag can change after that. I also need to check that the code reacting to the calendar's clicked signal only swaps the date, leaving the time edit alone.

The test should leave the cap off, show the edit, and click its button. It then finds the visible top-level calendarFramWidget and checks that the picker's maximumDate() is later than today. Next it sets the time row to 06:07:08, emits clicked for 2024-05-03, and checks that the time row still reads 06:07:08.